The host layer cannot play films yet. The engine's video player needs to open a film by name, show it inside a game window at a fixed frame rate, report whether it is still playing or has ended, and restore the window when it closes. The host has no decoder of its own, so the layer that reads film files should be able to hand one in. Plays that cannot work should fail cleanly, without leaving a film open. Examples are a film that is truncated or damaged, a missing window, or an 8-bit colour window. This matters so that the menus can play their films headlessly and under test.

Today the host call enumeration ends at HOST_CALL_MIP_LEVEL, before HOST_CALL_COUNT. The header declares windows, dialogs, drawing and sockets, but it has nothing for media. The engine-level video player and the animation menu need somewhere to route film playback. They also need to run on the manual clock, so a test can step through every frame. I am adding seven host calls for media (open, window, source rect, put, play, status, close) before HOST_CALL_COUNT. Adding them there keeps the count correct and leaves the existing entries' values unchanged.

The host should not know the film format, so I define a small decoder interface that a higher layer registers through HostMediaSetDecoder. It has three function pointers. Open reports width and height, or refuses the film. Frame decodes into a persistent 8-bit buffer, so each frame keeps whatever the previous frame left, and it returns the palette or null. Close ends the film. Passing nullptr means no film can open. I considered giving the host a built-in reader, but that would couple the host to the file format and to the pak layer. The decoder's open has to reject a film that cannot play from start to end. That is how a truncated file, or one whose last frame has an unknown kind, fails up front and does not break partway through. Dimensions are bounded at HOST_MEDIA_MAX_SIDE, 1024.

Timing is fixed at HOST_MEDIA_FRAME_PERIODS, 10 clock periods a frame, which is ten frames a second. Play shows the first frame immediately. The frame is scaled by nearest pixel into the target rectangle, with black around it. A frame with no palette yet shows as a grey ramp. Each call returns HOST_E_GENERIC when no film is open. Open returns it when a film is already open, when the decoder refuses the name, or when there is no decoder. Other failures get their own codes: HOST_E_BAD_ARGUMENT for an unknown window or an empty target, HOST_E_GENERIC for Play without a window and target, and HOST_E_UNSUPPORTED for an 8-bit colour window. Status reports stopped, playing or ended, and the last frame stays up once the film has ended. Close restores the window image as it was when play started.

The inject header also needs to report whether a film is open and how many frames it has shown. With that, the test can record the clock period at which each of the 30 frames first appears and confirm they are 10 periods apart. It can hash the last frame against a known value and check the window is restored after close. For the cut and kind-9 copies, it can confirm that no frame was shown and no film was left open.